Name lists sort in plain byte order. Latin names come before Thai ones, and Thai names that start with a leading vowel (เ แ โ ใ ไ) are filed under the vowel rather than the consonant. Population search, name search, staff registers, position lists, hospitals and provinces should all list names in Thai dictionary order: digits first, then Thai, then Latin. Name-prefix search must keep matching exactly what the user typed, and it must still be fast on large registers. That means the database index should supply both the filter and the order, with no extra sort step.

Today a population search orders by FIRST_NAME, LAST_NAME, and the name prefix filter is a half-open range on the raw column. Its upper bound is the prefix followed by U+10FFFF, which relies on SQLite's BINARY collation. Both the order and the filter therefore follow UTF-8 bytes. That is why the old test expected the register to come out P5, P4, P3, P2, P1, and why the paplab test says Latin sorts before Thai. A few in-memory lists, such as the area cache, already use QCollator with a Thai locale. Their order can still differ from anything the database returns, so the same names can be ordered two different ways in the program.

The cause is that SQL has no idea of Thai order. A QCollator in memory cannot help with an ORDER BY that the database evaluates, and it cannot help an index either. A custom SQLite collation would fix ORDER BY. However, every connection and every tool that opens the file would then need that collation registered, and the index could not be used outside the program. I would rather store a precomputed Thai sort key next to each name, in a column that carries a _SORT suffix, and index it. ORDER BY FIRST_NAME_SORT, LAST_NAME_SORT then follows the index. A prefix becomes a key range taken from the prefix, so the same index serves the WHERE clause too. Where the _SORT columns get filled and kept current probably belongs to the schema and write paths, and that still needs a look. For in-memory lists I use one shared Thai sort helper instead of separate QCollators.

The edge cases are mostly in the prefix filter. If the range's low key is empty, binding an empty byte array would send NULL, so in that case I emit only the upper bound. Every key is at least the empty one, so the lower bound adds nothing. A key range is coarser than the typed text. It also admits names that differ only in tone marks, case, or the position of a leading vowel. For a non-empty prefix I therefore add an exact test on the name's beginning: compare lower(substr(name, 1, n)) with lower(prefix), where n is the prefix length in code points, not UTF-16 units. The empty prefix still lists everyone. Numbered group titles keep their numeric order by padding numbers before the Thai sort.

Other places need the same change. Name search switches to the new prefix condition and orders by both sort keys. The staff register and the position code list order by ID_DESC_SORT. The settings form orders hospitals by NAME_SORT and sorts provinces in memory. The area cache drops QCollator.

The tests should pin the new default register order, with digits, then Thai, then Latin giving P5, P3, P2, P1, P4, and the shifted row indexes for the address and age checks. The sort order string after a name-title click should be "FIRST_NAME_SORT, LAST_NAME_SORT". The query plan should show INDEX pop_tran_name_sort and no TEMP B-TREE, which proves the index supplies the order.